The admin tool only knows the register as the local file DataBase/DataBase.mdb. Sites that want a shared server database cannot use it. They cannot create the register on a server, grant a station role its rights, or point the tool and the program at a server. They also cannot move an existing file register onto a server without losing keys. The tool should support a server register next to the file one, all the way from setting it up to switching back. The help texts for backup and restore should describe "the register", not a fixed file. A server may ask for a password, and the tool should prompt for it in the terminal.

Right now the header comment and the help texts for backup and restore hard-code DataBase/DataBase.mdb, and init-db takes only a PATH for a new file. The register's location now comes from HALVORET_DATABASE or halvoret.ini, with the file as the fallback. These texts therefore have to talk about "the register" and name where it is chosen. The GUI side already appears to show which register is open in its status strip.

The command table in kCommands is the single place where commands and their help live, so I am adding entries there rather than building a separate dispatcher. I will declare RunConnect and RunMigrate next to RunInitDb in the commands header. init-db grows to accept a URL and an optional --station-role. On a server it creates the tables and rows in an empty database. The role grant also has to work on a register that was created earlier, so a grant-only run is possible. connect checks that the server holds the register and that the role can read it before it writes the URL to halvoret.ini. A bad URL must not end up persisted. --local goes back to the file. migrate copies one file into an empty server database inside one transaction. It keeps every key and checks each table's row count, so a partial copy cannot stay behind.

Opening a server can require a password, and the data layer asks for one through a prompt hook. The GUI installs its message sink as that prompt. The admin tool needs its own TerminalPasswordPrompt from TerminalPrompt.h, registered with hv::SetPasswordPrompt right after the sink and before any command runs. Otherwise a command would have nothing to ask with. I still need to check what happens when no terminal is attached, as with scheduled jobs, and whether the prompt then declines cleanly.

The tests should run on both engines. The shared row and page helpers are moving into the common support so that analysis tests can compare the two engines. They select explicit column lists because a server's summary table has one more column. For the new commands I want tests for several cases: init-db refuses a non-empty server; connect leaves halvoret.ini untouched when the check fails; migrate rolls back on a count mismatch or a fault and keeps the keys; and --station-role works on an existing register.